The warnings for a DBC file are hard to act on. A signal that is not written, or that runs past bit 63, is named without its start bit. The header mirrors bits within each byte, so the bit the user sees in the file never matches the bit that clashes. The signal it collides with is named without its range. A message whose name could not be read shows up as "message : " with no explanation. There is no summary after the warnings, and singular counts read "1 warnings". I want each warning to show the file's start bit, the laid-out bit and the other signal's span. A nameless message should get its own warning that says why no name was found. The list should end with a per-kind tally, and counts should be worded correctly.

Right now every finding is a line number and a text. The message label is built as "message %1: " from msgName, so a message whose BO_ line yielded no name is labelled "message : ". Nothing says the struct it produces is called plain _Type. A signal that is skipped gets "signal X is not written" and a reason naming the other signal. A signal that is written but too long gets "runs past bit 63 … and ends there". Neither gives a bit. Since the header lays bit k of a byte out at 7 - k, the start bit in the DBC line and the one the walk compares always differ. A user reading the file can't see why BrakePressureMsb at start bit 3 lies inside BrakePressure.

Every past-63 finding, and every not-written finding except that of a zero-length signal, will name the signal with both bits: "signal X (start bit N, laid out at M)". The overlap reasons will append the other signal's span, as "laid out at bit B" or "laid out over bits B to E". The past-63 text will say which bit it runs to, which is bitStart + bitLength - 1. The table only holds the mirrored bitStart, so the reader has to keep the file's raw start bit per slot in DbcSourceMessage.startBits. When there is no source (source.line is 0), I fall back to bitStart ^ 7, which is the mirror within the byte. The example data checks this: 48 becomes 55, 15 becomes 8, and 3 becomes 4.

For the nameless case, the reader keeps the BO_ line in namelessLine when the name comes back empty. The findings then add a dedicated warning saying its struct is called _Type and why no name was found. The name must be a word of letters, digits and underscores directly before the colon, so I look at the character before the colon. It can be a blank, other white space, or something else, which means a stray character in the name. A missing colon is its own reason. The label becomes "message without a name: " so the other findings about that message don't print an empty name either.

The CLI is to close the list with a count per kind. Parsing the texts back would be fragile, so each finding carries a kind instead. That means DbcFinding needs a Kind enum with a KindCount, ordered to match the CLI's wording table, which is guarded by a static_assert. Every append site in this file passes its kind. Name cuts share one kind; invalid C names at struct or member level share another. I'm also moving the zero-length check out of notWrittenReason and ahead of the written test. A zero-length signal then reports "its length is 0" no matter whether the walk happened to count it as written, and it doesn't get the bit annotation, which would be meaningless for it. slotOf replaces the repeated pointer subtraction.

Small wording fixes: one dropped signal line reads in the singular. The CLI's counted helper handles "1 warning", and under --werror a check on the count picks "treated as an error". The "no message found" finding gets kind NoMessage, so even that file gets a closing line.

Tests should pin down the example's three new texts with start and laid-out bits and the spans, plus the closing tally "3 warnings: 2 signals not written, 1 running past bit 63". They should also cover the single-warning wording under --werror and the no-message closing line. The findings fixture's expected output probably needs regenerating. It should gain a nameless BO_ with a blank before the colon, a message with exactly one dropped line, and a zero-length signal.